The code that decodes every channel of an audio file is written out twice: once in the fuzz harness and once in the command-line decode path. Each copy builds one demodulator per channel, feeds it samples, finishes it, collects its frames and merges them. Any fix to how channels are combined has to be made in both places. The fuzzer should exercise the same multi-channel path that users run, so it catches problems in the real code.

Right now both callers keep a vector of unique_ptr<Demodulator>, one per channel. They push channels[c] into each demodulator on every Read, call Finish and TakeFrames on each, and pass the per-channel lists to MergeChannels. The fuzzer caps the channel count at kMaxChannels and counts samples against kMaxSamples. Because the loop is written twice, the merge step in the fuzzer might drift from the one the tool uses. I want one multi-channel demodulator that takes the channel count, accepts the whole channels vector in Push, and returns merged frames from TakeFrames. Both callers then shrink to construct, push, finish, take. The fuzzer can drop <memory>.

In the fuzzer I keep the min(reader.Channels(), kMaxChannels) cap. I hold it in an int and cast it to size_t for the sample total. That means the new type has to cope with being given fewer channels than Read returns, probably by ignoring the extra ones. That needs checking, along with how it handles a zero count. The fuzzer throws away the merged result, but the call still makes the merge run. A test should confirm that the merged frames for a stereo file match what the old per-channel MergeChannels path produced.